Every time an order completes, the order list is cleared and filled again. The operator's selection is lost, and a list of a thousand orders is laid out again for each completion. The list should follow the queue in place, so unchanged orders keep their rows and the selection stays on its order.

ShowList currently calls clear and then addItems. Every refresh therefore destroys all the QListWidgetItem objects and builds new ones. The current item goes with them, and the whole list is relaid out even when only one order has left. I'd rather reconcile the existing rows with the wanted strings. I keep a QSet of the wanted texts and walk the new items with a row cursor. Rows at the cursor that are no longer wanted get deleted. A row whose text matches is kept and the cursor moves past it. Otherwise I insert the new text at the cursor. Any leftover rows past the cursor are deleted at the end. Items that survive keep their identity, so their selection survives too.

For reordering, a wanted row sitting in the wrong place is never deleted early. A fresh copy is inserted ahead of it instead, and the stale copy is probably trimmed later, in the final cleanup. That is correct, just not minimal. If the selected order is removed, its selection goes with it, which is fine. The test should select the third of three orders, finish order "a", and check three things: the list reads b, c; currentItem is the very same pointer; and its text is still "c". In the same spirit, ShowPrinterInHand should return early when the format and printer it is asked to show are already the ones on display.